The installer's «Установить» button stays active even when a copy of Kavro CRM is already running, so users can start an install that will fail. It should be disabled while Kavro CRM is running, with a tooltip reading «Сначала закройте запущенную Kavro CRM». The accessibility test must keep passing on machines where the app happens to be running.

Right now the screen-reader tree test on the ready page requires the «Установить» push button to be enabled. It only prints its description if that check fails. Once the button is disabled whenever some Kavro CRM is running on the machine, that check depends on the environment. The test would fail on any developer box or CI host that has the app open. I don't want to stub the running-process check just for this test, because the point of the test is to read the real tree.

So I tie the two states together. If the button is disabled, its description must be exactly «Сначала закройте запущенную Kavro CRM». If it is enabled, the description must be empty. This pins down that the tooltip appears only with the disabled state and never on an enabled button. The other checks stay as they are: five push buttons, the geometry, and the footer coming last. The installer page code still needs to set the disabled flag and the tooltip, and it probably needs to watch for the app so the button can change state while the page is open.